Today a backup run works directly on the main window: it writes status panels, the progress bar and the running label, and it keeps the window alive by pumping its event loop whenever it waits. This ties the run to the window's thread and makes it impossible to stop cleanly from outside. The run should work on its own, tell what it is doing (lines, progress, notices) as plain reports, and wait in a way that can be cut short by a stop request. The shared test fakes have to describe that run, not the old window.

The fakes file holds two fakes that assume the run drives the window. FakePump stands in for the event pump: each ProcessEvents(max_wait) counts a call, moves its own clock forward by max_wait, adds that to waited, and calls an on_events hook so a test can act in the middle of a run. MonotonicNow hands back the fake clock. RecordingRunView implements RunView in full. It keeps labels, the history of Label8, messages with icons, the current tab, status panels, progress maximum and value, animation state and an unloaded flag. It can also note some events (message, panel 5, unload) into a vector the caller owns.

The engine is leaving the window. It will report through a small events interface (a line, a progress snapshot, a notice given by text number and icon) and wait on a monotonic time source that takes a std::stop_token and returns whether to go on. Nearly everything RecordingRunView tracks, such as tabs, panels, animation and unload, is no longer the run's business. Tests that check view.panels[5] or label8_history have to turn into checks on what the run told. Space accounting still writes labels, colours, the copy cursor and messages into the window, so that part stays as a fake of its own.

I could keep RunView and forward its calls across threads. But then the tests would go on pinning window details the run should not know about, and a run on its own thread could not safely touch a widget anyway. So the fake view is split in two. One small recording fake covers the space labels: LabelText, SetLabelText, SetLabelColour, SetCopyCursor and ShowMessage. The other records the run's reports: lines in order, the last progress, and messages with their icons. The events vector and the Label8 special case go away, because the line list now plays that role.

The wait fake keeps its model: time passes only when the run waits. Wait adds the duration to now_ and to waited, runs the hook, and then returns the inverse of stop_requested. Because the check comes after the hook, a hook that requests a stop makes that very wait report "stop", which is how a test cancels a run in the middle. The calls counter is dropped; whether anything still reads it needs a look. A notice carries a text number, not a string. The recorder loads the English text with LoadText(kEnglishBase, text), so expectations written in English strings still compare. The progress recorder also runs a hook, so a test can act between copy steps as well as during waits. The fixture joins both hooks into one `during`.

Along with this, the run fixture has to build the run from the services, the events, the settings and the job, and call Run with a token. RecordRun then writes the records, and Start keeps the result for tests that read the report. Tests that used run->Report, view.messages or the panel checks move to result and events. The Qt harness gets its own gated time source, since there the run really is on another thread.

The tests should pin the order of reported lines for a plain overwrite run, including the comparison line and the closing "Finished Backup" line. They should check that notices arrive as English text with the right icon, that a stop requested from a hook makes the current wait return false and ends the run, and that waited adds up only the time the run spent waiting.